When two copies of the program close their ingredient lists at the same moment, the list settings in the settings file can end up mixed: some of the five filter and position values from one copy, the rest from the other. Each save should leave one copy's five values intact, and a lone save should write exactly what it writes today.

Today GravaCfgLista saves AtiFil, GruFil, AtiFilPalCha, PalCha and PosFilOrd through five separate calls on TArqIni: WriteInteger, WriteString, WriteBool, WriteString, WriteInteger. Each call probably reads, changes and rewrites the file on its own, so a second process's writes can land between any two of them. Nothing ties the five keys together. That is the cause of the mix, even if every single write is whole.

I'll hand all five pairs to the settings store in one WriteStrings call, so there is one read-modify-rename under the file's writer lock. Wrapping the existing calls in a lock taken from here would duplicate locking that belongs in the store. Since WriteStrings takes strings, I format the integers with std::to_string and the flag as "1" or "0". That should give the same file content as the typed writers, but I still need to check WriteBool's format. Tests should confirm that a single save leaves the file unchanged from before, and that concurrent saves leave one writer's five keys whole. The lock file now kept beside the settings file will also change directory-count expectations in tests.